The plan window accepts numbers that cannot be real. Each box is checked only against one symmetric bound per row, so an eccentricity of -0.5 or a mean distance of 0 or below gets through. An interval is never checked against its zero level, so the plan's runs can take a level past its quantity's range. Loading a plan-experiment file checks none of this. A refused file also leaves the object and plan number already changed. Every box and every loaded file should be held to the real range of each quantity, with a clear message, and a refusal should change nothing.

Today the zero level, the interval and the natural optimum of each row go through readPlanBox with a single largest magnitude that largestOfRow gives per row. The refusal then reads "число от -X до X". That fits angles well enough, but not quantities whose range is one-sided or open at one end. The eccentricity zero level is accepted anywhere from -1 to 1, and Rsr within ±1e9 thousand km, so 0 or -227943 passes. The interval is checked on its own against the same magnitude, which says nothing about where the runs actually go. Those runs are the zero level plus and minus the interval, times however far the plan's design reaches.

I want each row's range described as a real range, not a magnitude: a lower and upper bound, possibly open at an end, with its own wording for the message. I plan to put these in a separate unit, Form13Ranges, under the namespace planrange. Form13 will keep a small adapter, within(range), that turns a range into a ValueCheck, a function returning the refusal text or "" when the value is fine. readPlanBox then takes a ValueCheck instead of a double, and largestOfRow goes away.

The range of a zero level depends on what the level is used for. In rows 2..9 it may be an orbit element or a perturbation coefficient, and a coefficient has a different range than an eccentricity. levelKind_ already records this, so I move it above the new declarations. levelUse(parameter, kind) says whether the row is taken as a coefficient, as an orbit element (with "План" on the observation window), or not at all. For the interval I do not check its own value. Instead, levelsBeyondRange checks the zero level plus and minus the interval times codedReach, and the refusal names the interval and how far the plan takes it. codedReach is the star-point distance when the row is a factor of this window's plan, and one interval otherwise. The orthogonal two-factor plan puts its star points one interval out, the rotatable one sqrt(2) intervals. rowBoxNames gathers the four box captions, so a refusal from the boxes and one from the file name the box the same way.

Loading a plan-experiment file must apply the same checks, plus a calendar check on the start date. A refusal must name the file, the line and the field, and take nothing. That exposes a problem in readExperimentNumbers: it writes Main.SelectedObject and Main.PlanNumber as a side effect of reading. I change it to hand the object back, and I add takeExperimentNumbers, which takes the numbers only after the file is accepted. loadPlanExperimentFile gains the object parameter, because the ranges and the file name depend on it before anything is committed. The template path takes the numbers before loading, since it reads the object from shared state.

In Command8_Click the coefficient boxes are checked with the coefficient range through rowBoxNames and within. form22() moves inside the error trap, after every box has been read, so a refusal loads no window.

Tests should pin the new messages. An eccentricity of 1, -1, -0.5 or 1.5 gives "нулевой уровень Eks - число не меньше 0 и меньше 1". An Rsr of 0, a negative value or 1E+300 gives "от 0,001 до 1000000000". A test should also cover an interval that pushes a star point past the range under the rotatable plan but not under the orthogonal one, and check that after each refusal the shared state is unchanged and the runs go once the boxes are typed back. A malformed plan-experiment file should leave the object and plan number untouched.